The tool handles rectangular and circular hollow section joints, but not a joint of circular braces on a square or rectangular chord, which is a common truss detail. A job file should be able to describe such joints for both T/Y/X and K/N layouts, and they should be checked like any other joint. The JSON reading tests need to expect these two new groups, and their place in the order, in the lists of groups and in the error hints.

The JSON job reader lists its groups in the same order as the record's fields, taken from JobGroups(). Two tests pin that order as a literal string. TheKeysAreTheRecordsFieldsInOrder compares the joined groups to "info, family, steel, len, chord, tyx, kn, chs_tyx, chs_kn, plate". The misspelling test expects the "unknown group" message to end with that same list. I am adding rc_tyx and rc_kn to the job: new family flags, new joint structs, and new visits in ForEachJobField placed after chs_kn and before plate. So both expected strings have to place rc_tyx and rc_kn between chs_kn and plate.

I do not want to loosen these assertions into checking only that some groups exist. The exact order is the contract users see in error hints, and it has to match the field walk. Another test strips this same list out of messages with a regex, so that pattern needs the two new groups too, or it stops matching. The group-suggestion case for "tyxx" should still suggest "tyx", because the new names are further from it. What the tests should pin down is the full ordered list, since the hint prints every group.